When a report panel is given an hour that doesn't exist, such as "午 99", the command ends as Failed, as if something broke. A refused input should end as a notice that names the bad hour, so users see what they typed wrong. It should still print no report lines.

Right now the input checks end the command with db::Outcome::Failed for a bad hour, the same as for an impossible date like 2023-2-29, and they write no lines. An out-of-range hour is a user mistake, not an internal fault, so Failed is the wrong signal. I want the hour check to return Outcome::Notice with a message that starts by quoting the input, "“午 99”不是有效的小时". The bad-day case keeps expecting Failed, so I'm leaving date handling alone here.

The change belongs wherever the hour text is parsed and checked. That code probably reports failure generically today, so it needs to return the notice and the message text instead. Other callers that depend on Failed for this path still need a look. The test should pin three things: the outcome is Notice, the message begins with the quoted hour (checked with rfind at 0), and no lines are produced.